The browser link flow's tests cover only the clean paths: approval, a few terminal failures, cancel and override. Three behaviours that users depend on are unchecked. A poll that fails once, with a server error, a non-JSON body, an approval without a secret, or a 400, must not end the flow or show an error; the next good answer should still link. The timeout must follow the start response's `expires_in`, read as seconds. Switching to another account must stop the old account's running sync and wait for it to end before the cache is wiped, so no old data survives.

Today the link server fixture answers `/api/link/poll` only from its list of JSON bodies, always with status 200, so nothing can make a poll fail and then recover. `makeState` hard-codes a 20 ms poll interval and hands every configuration the same shared `m_client`. With those limits the suite cannot express a transient poll fault, a deadline measured in real seconds, or two accounts with different clients. I want tests that pin all three behaviours. Whether the production code already does each of them right still needs a look when the tests run. The tests come first.

For poll faults I give the fixture a queue of whole `Response` objects that are served before the normal answers. A queue of full responses, rather than just more JSON bodies, lets a test vary the status code as well as the body. The data-driven test covers a 500 whose body claims the link expired, an HTML body, an "approved" answer with no secret, and a 400 with an "expired" body. Each is served twice, then a real approval follows. The test expects three polls, the new secret in `config()`, phases that go only waiting and then idle, and no `lastSyncError`. The status cases matter most: a body saying "expired" on an error status must not be read as a terminal answer. Passing `Response` through `QFETCH` needs `Q_DECLARE_METATYPE`.

For the deadline I add a poll-interval parameter to `makeState`. The default stays 20 ms, so existing callers keep their behaviour. The new test sets `expiresIn` to "2" and the interval to 200 ms. Every round waits at least one interval, so by the time the flow fails there can be at most 10 polls. A deadline read as milliseconds would give almost none, and a missing deadline never ends. I allow 2 to 10 polls and check for the "Link request timed out" failure. I use a long `QTRY` timeout so a slow machine does not flake. I also check that the browser opened once, the code is cleared, and nothing got configured.

The account switch is the delicate case. `makeState` also takes an optional client factory, so old and new configs can get different clients. I subclass `ScriptedClient` to count pages in flight and pages that ended in `CancelledError`. It rethrows the error so the cancel still reaches the sync pass. The old client gets an hour of latency, presumably through `ScriptedClient`'s `latency` field, so only a stop can end its page.

The key check is timing. I must see, at the moment `configure` for the new account resolves, whether the old page had already ended. If I spin the event loop first with `QTRY`, the old pass might finish later and hide a missing wait. So a small coroutine awaits `configure` and records `pagesInFlight == 0` right after it returns. I keep its task in a local variable so it stays alive while I spin.

After that I expect exactly one cancelled page, the fresh config installed, syncing finished, and the cache holding only message 100 from the new account. The old message 1 must not be there.